The scope picture widget is still a placeholder: a plain black widget that draws nothing. The oscilloscope window needs it to show the frame and the three current traces. The picture should look like a sunken 3-D picture box and use its own coordinate scale. It must be redrawn after every sample, following the check boxes (including roll mode). A repaint, for example after the window is uncovered or resized, must show exactly what the last redraw produced.

Right now WavePic is a QWidget that only fills itself with a black palette background. It has no border, no drawing, and no access to the sample buffer or the check boxes. The drawing routine, WavePic_Paint, already works against a canvas and a DisplayState, so this widget has to feed it. I'm basing it on QFrame with a WinPanel|Sunken style to get the 2-pixel sunken border. Child widgets then keep widget coordinates, and the picture's origin sits at contentsRect().topLeft().

I could paint straight from paintEvent each time. Instead I'll render into a persistent QImage in redraw(), which the acquisition calls after each sample, and have paintEvent blit that image. That way an expose event can't produce a picture that differs from the post-sample redraw. It also keeps the paint handler's semantics: the whole picture is redrawn now, and the result is scheduled with update(contentsRect()). The state arrives through a std::function provider so the widget never depends on the window directly. With no provider it draws from a default DisplayState, meaning the frame alone.

Edge cases to handle: an empty contents area, where rendering is skipped; a first show or a resize, where the image no longer matches contentsRect()*dpr, so paintEvent renders before blitting; and device pixel ratio changes. The scale set on the painter maps 19.673069 and 20 twips per unit onto 15 twips per pixel. sizeInPoints() converts pixels to the window's 20-twip scale, giving 519 x 353.25 for 692 x 471. The buffer probably needs a slotCount() accessor for the state. Tests should pin down sizeInPoints for that size, and check that a repaint after redraw matches the rendered image.